Several service tree elements, such as the PostgreSQL clusters node, repeat the same five setter calls in their constructors to give the element its id, type, parent, level and title. This invites drift between copies. The placement should be stated in one place so that every element is positioned the same way.

Today ServicePgsqlClustersElement's constructor calls setId and setElementType with the same string "ServicePgsqlClusters", then setParentId("ServiceServices"), setLevel(2) and setTitle(tr("PostgreSQL")). ServiceMailElement and CommonServiceElement follow the same pattern. The rule that the element type equals the id is implicit, and each copy has to repeat it. I want a free function, declared next to the service element declarations and defined beside CommonServiceElement, that takes an Element pointer plus id, parent id, level and title. Every constructor then calls that one function.

I am making it a free function on Element rather than a method of ServiceElement because this class derives from ContainerElement, not ServiceElement. A member on the service base would not reach it. So I add the serviceelement.h include here. Behaviour should stay the same: the same id, type, parent, level and translated title. A test can build the element and check that all five values are unchanged.